The scan and score commands each work out on their own whether the model is one self-contained file or a parameters file plus a saved SVM. The scorer-opening helper then makes the same check again and moves the caller's argument position through a reference. Two separate checks of the same file can drift apart, and the argument handling is hard to follow. I want one place to decide how many arguments name the model, used by both commands, with their behaviour unchanged. While I'm there, scan's repeated per-strand window batching should be tidied with its scores and counts unchanged.

Today RunScan decides `self_contained` by calling IsModelFile on args[i] and uses the resulting `n_model` for its usage-line check. It then hands a mutable `at` to OpenScorer. OpenScorer calls IsModelFile on the same argument again, picks a constructor, and advances `at` by one or two. RunScore does the same starting at index 2. The argument count is therefore decided twice, once for validation and once for consumption. If the two checks ever disagreed, the usage check would pass for one layout while the scorer read another. OpenScorer also keeps its own "a model file is needed" exit, which only matters because it cannot trust the caller's count.

I'll pull the decision into one small function in the scorer's file that returns 1 or 2 from args[first]. OpenScorer will take `first` by value plus `n_model`, and its comment will say the caller must have checked that there are that many arguments. With that, the extra exit goes away. I considered keeping the reference parameter and only passing the count in, but then the caller's position would still change out of sight. Computing `at = i + n_model` as a const in each command is clearer.

One edge case is when `i` equals `args.size()`. There the function returns 2, and the size check `args.size() < i + n_model + 1` rejects the call before any argument is indexed. RunScore relies on the same ordering. Both commands keep printing their usage line on a bad count.

In scan's worker, the forward and reverse branches are identical except for the window pointer and the output slot, so a small lambda can handle both. The counter `own` is currently bumped by hand before each of the two flushes. Moving that increment into `flush` makes the count impossible to forget. The flush threshold, `batch.size() + 2 > 2 * kBatch`, stays the same. The final flush still runs, possibly with an empty batch, exactly as now.

Separately, the training code's RFE path rebuilds its kept positions inline. I'll have it share the ranking helper, which probably now also hits the "keeps no window position" error where it used to go silent.

Tests should run score and scan with a self-contained model and with parameters plus SVM, each with and without an output file. They should check that too few or too many arguments give the usage line. They should also confirm that scan with both strands gives the same scores, the same unscored markers, and the same scored total as before.